On the third page of the main window's tab control, a group's frame can run into the page's own lower border. Its bottom line then merges with the page edge and the group looks cut off. Controls inside a group can also sit on or past the group's lower line. A new technician should see every group on that page standing whole inside the page, with everything it holds above its frame. This should hold for both editions of the panel, so the window does not look broken on first use.

The window tests already check that the status panels and loop labels show their whole text and that the menu bar and wheel behave. Nothing checks the third page of TePageControl1. On that page a group box's bottom can probably reach the page's last row, or sit within a pixel or two of it. A group can also hold controls whose lower edge touches the frame line. The layout fix itself lives in the form's layout code and still needs a look there. Possibly the page is too short for its groups, or the groups are placed too low. What I can define here is what "whole" means.

I will add a test with the same pattern as the others. It builds a ShownRig on COM1 for editionV10301 and editionV103, shows it, selects index 2, and calls finishExchange so the layout settles. It then takes the direct QGroupBox children of the current page, asserts that there is at least one, and checks three things for each. The group's geometry must lie within page->rect(). There must be at least kClearBelow = 4 pixels between the group's bottom and the page's last row, so the two borders cannot merge visually. A containment check alone would allow the frame to sit on the edge. Each direct child widget's bottom must be above g->height() - 2, so it stays clear of the frame's lower line.

I use only direct children so that nested widgets, whose coordinates are relative to other parents, do not confuse the checks. SCOPED_TRACE on the edition and the group name makes a failure point at the exact group. The file's header comment also needs a mention of the third page.